A file whose name is not valid UTF-8, such as "café.jpg" saved in Latin-1, gets mangled by the app. Its name goes through Qt's lossy conversion, so the raw bytes can't be recovered and the file can't be opened, rotated or trashed by name. Such files should work like any other file. Where a name is shown to the user, in a message, dialog or thumbnail caption, the undecodable bytes should appear as U+FFFD.

Right now the main window's delete confirmation, the trash-failure list and ShowCannotOpen put sys::ExtractFileName(path) straight into the message text. The JPEG transform encodes the path with QFile::encodeName, and the grid draws the raw name as its caption. On Linux a Latin-1 byte like 0xE9 can't round-trip through that. The fix is a decoding that never loses bytes: an invalid byte 0xNN becomes the lone surrogate U+DC00+NN, and encoding turns it back into that byte. These go in platform/system/filenames.h as DecodeFileName and EncodeFileName. Lone surrogates are not fit to show the user, so DisplayFileName swaps each one for U+FFFD. Display then stays a separate step from the path that is actually used.

In this file the change is to wrap each user-facing name in sys::DisplayFileName and leave the paths handed to MoveToTrash alone. The same wrapping is needed in the JPEG transform's crop, read-only and failure messages and in the grid caption. There QFile::encodeName becomes sys::EncodeFileName. Tests should check that odd bytes round-trip through decode and encode: truncated or overlong sequences, surrogates, values past U+10FFFF, and a stray byte before valid UTF-8. A command-line test should rotate a Latin-1-named file, both by name and inside a folder, and check that the error message shows U+FFFD for the bad byte.